Every game-table text lookup also probes the CLEO text list. When that list is long, a miss can walk far through its open-addressed table before reaching an empty slot, which slows ordinary lookups. A miss for a key not in the list should usually stop at the first probe.

CleoList keeps its entries in a deque and indexes them with a power-of-two slot vector. Append grows the vector whenever (used_ + 1) * 2 exceeds slots_.size(), so the table can run up to half full. Lookups probably come through here for table keys that are mostly not CLEO keys, and those lookups are misses. At half load with linear probing, a miss can pass through a long cluster before it reaches an empty slot. Long CLEO lists make this cost show up on every game text fetch. The simplest fix is to lower the load limit: grow once (used_ + 1) * 4 exceeds the size, so the table is at most a quarter used. Misses then usually land on an empty slot at once. This costs memory in the slot vector, but slots are small and the entries themselves do not move.

I leave the probing scheme and FoldedKey alone, because only the load factor changes. The comment on slots_ has to state the new bound and the reason for it. A test should append enough entries to force several Grow calls. It should then check that every key is still found and that absent keys still miss, so that a wrong shift_ after resizing gets caught.